On the VIP card enrollment form, the card type list can hold two types with the same name, for example two entries called 金卡 with IDs 001 and 004. If the user picks the second one, the card is still written with the first one's ID. The type is looked up by the name shown, not by the entry chosen.

The card should be issued with the type the user actually selected. If the store has since withdrawn that exact type, the save should be refused even when another type of the same name is still offered.

The form loads card types with kCardTypesSql, which returns TypeName and VipCardTypeID, and shows the names in cbbCardType. At save time the type is resolved from the combo's text. When two rows share a name, that lookup finds the first match. So choosing the second 金卡 (004) writes @Cardset='001'. A sibling test, RegressionIssuerOfASharedNameIsTheChosenOne, covers the same flaw for the issuer (EtypeId), so the fix should probably follow whatever that one does.

Save appears to re-open kCardTypesSql, since the log expects "open select TypeName,VipCardTypeID from nVipCardSet". The right key is therefore the ID behind the chosen item. I remember the ID for cbbCardType's ItemIndex when the list is loaded. On save I look that ID up in the fresh answer and never match on the name. Matching by ItemIndex against the new list would not work either: the store may return the rows in a different order, and the test deliberately reorders them. If the remembered ID is missing from the fresh list, the save shows "卡类型已停用，或者本单位不能使用该卡类型". The form stays open and nothing beyond the open is logged.

The test should select the third row with two VK_DOWN presses and confirm the combo shows "2 金卡". It then withdraws 004 while keeping 001 and expects the refusal, the single-line log and a form that is still visible. Finally it offers 004 first and 001 last, and expects "发卡成功" with @Cardset='004' in the log.